There is no way to hide brushes in the map editor. On a crowded map, brushes that are in the way can't be got out of sight, so the ones behind them can't be seen or clicked. Users want to hide brushes and show them again. A hidden brush should not be drawn, picked or selected, but it should still be written to the file. Hiding or showing should be undoable and should not mark the map as modified.

The store keeps brush locations, the brush selection and the face selection, but it has no notion of visibility. I am adding a second `Selection`, `hidden_`, next to `selection_`, with `isHidden` and `hidden()` accessors and `setHidden`, which returns false when nothing changes. That return lets the change layer skip recording a no-op. Hiding a brush deselects it and deselects its faces. `selectBrush` and `selectFace` have to refuse hidden brushes, otherwise select-all or a stale face reference could reach one. `reset` clears the set. I am deliberately not dropping an id from `hidden_` when its brush is erased from the map. That way, undoing a removal brings the brush back hidden, as it went, and the header comment should say so.

Elsewhere, the change layer records a visibility edit that undo replays by flipping. The history treats steps that only hide or show as not changing the map, for both the saved state and the modified flag. The scene skips hidden brushes, and picking filters them out. Tests should pin down: hiding deselects the brush and its faces, selecting a hidden brush does nothing, a second hide returns false, remove then undo keeps the brush hidden, and hide-only steps leave the map unmodified.